Short crashes of static in the audio spoil the keying the decoder reads. The lanes' tone filters should see the audio with those crashes blanked out. The shared spectrum should still see the audio as it arrived. Blanking holds the audio back by a small fixed amount, and nothing that dates a retuning or tunes a filter to a sample may drift by that amount. The end of the input must still reach the decoder. Separately, a jump in tone often shows up in the spectrum's averages about a second late, later than the present look-back covers, so such jumps are dated too late.

Today a `Lane` is fed the same decimated samples the `DriftBank` has just had. `m_workSamples` counts them. `m_delay` holds exactly `m_tracker.lagSamples()` of them, so `delayedSample()`, the sample the signal path has reached, is the count minus the lag. When the tracker sees a jump, `redateJump` searches from `redateHopsBack` hops before the spectrum's date to `redateHops` after it, capped at `m_workSamples`, the newest sample in the line.

The pipeline will run a blanker ahead of the lanes. The lanes then get samples running `lead` samples behind the bank's, and the first `lead` of them come from before the input. I want the lane's own bookkeeping to stay in the bank's frame, because the tracker's dates and `noiseVarianceAt` use it. So `m_workSamples` keeps counting every sample fed, and `prime` drops the first `lead` samples while still advancing the count. The delay line shrinks by `lead`. `delayedSample()` subtracts `lead` as well, so it still equals the count minus the lag and the filter is tuned at the same input sample as before. The newest sample actually in the line is now `m_workSamples - m_lead`. That bounds `around.last` in `redateJump`, and the sample numbers `finish` assigns to the held samples shift by the same amount.

I could instead delay the bank's input to match, but that would push every tracker date later. Keeping `lead` inside the lane leaves the tracker alone. The constructor takes `lead` with a default of 0, so a lane built without it behaves as it does now. `lead` must stay below the lag, or the delay line would be empty or its size would wrap around, and that deserves a look where the pipeline chooses the blanker. The pipeline's `finish` also has to push the blanker's held tail through the lanes before they finish.

To catch jumps the averages show late, `redateHopsBack` goes from 12 to 24. The earliest sample searched is still clamped to `nextBlock + block`, so the search reaches back only as far as the line still holds. The jump-dating thresholds change alongside.

Tests should pin down four things. With lead 0, output is unchanged. With a nonzero lead, `tuneFilter` is called at the same input samples as with lead 0. The final samples are decoded after `finish`. A jump the spectrum dates late is moved back to its true block.